The filter setup that lets certain system calls through only with particular arguments is hard to read and easy to get wrong. Each such call is written as a separate allow rule plus one or more refuse rules, with the same comparisons spelled out twice and an unnamed sign-bit constant repeated. Adding or reviewing a rule means checking by hand that the refused cases cover everything the allowed case does not. I want each checked call stated once, as "allowed when these hold, refused when any of those hold", with the filter behaving exactly as it does today.

Today `AddChecked` builds the argument-checked part of the filter as one long chain of `seccomp_rule_add` calls. For every call it restricts (clone, tgkill, prlimit64, newfstatat, sched_getaffinity, sendto, prctl) there is an allow rule carrying all the required comparisons, then one or more rules with `SCMP_ACT_ERRNO(EPERM)` that each carry a single comparison describing a way the arguments can fail. Every one of these ends in `== 0`, and the line wrapping makes some of those `== 0` checks hang alone on the next line. The sign-bit mask for newfstatat's descriptor, `0x80000000u`, appears three times with no name.

Nothing is wrong at run time. The problem is that the pattern is implicit. The pairing between an allow rule and its refuse rules is only visible by reading adjacent lines. A reviewer has to confirm for each call that the refuse rules cover every way the allow rule fails. When the allow rule has two comparisons, as for prlimit64 and newfstatat, that takes two refuse rules, one per negated comparison. Anything not covered falls through to the filter's default, which kills the process.

I'll make the pattern a small helper, `Checked`, that takes the call, a list of comparisons that must all hold, and a list of comparisons of which any one means refusal. It adds the allow rule with `seccomp_rule_add_array` over the whole allowed list, then one EPERM rule per refused comparison, each with a count of one. That reproduces exactly what the hand-written rules do: the allowed comparisons combine as AND within one rule, and the refused ones combine as OR across separate rules. I'm using `std::initializer_list<scmp_arg_cmp>` so call sites can pass brace lists of `Arg(...)` results directly. Its `begin()` gives the contiguous pointer the array form of the libseccomp call expects. That needs `<initializer_list>` included. I considered a variadic template or building a vector, but an initializer list is the lightest fit for fixed, literal comparison sets. The mask gets a name, `kNegative`, local to `AddChecked`. The `pid` constant stays as it is, and the `refuse` local goes away because the helper supplies the action.

Edge cases. clone3 is not checked by arguments. It keeps its own plain `SCMP_ACT_ERRNO(ENOSYS)` rule outside the helper, since a filter can't read its flags. For newfstatat, the refused list must keep both halves: a descriptor with bit 31 set, and missing `AT_EMPTY_PATH`. Otherwise a call with a relative path and a non-negative descriptor, or with an empty path and a negative descriptor, would hit the kill default instead of EPERM. The helper itself doesn't check that the refused list is the complement of the allowed one. That stays the caller's job, and the comment on the helper should say the two lists together must cover every case.

Nothing else in the file should need to change. `AddChecked` keeps its signature and still returns false on the first failed rule addition, since the helper short-circuits the same way and the `&&` chain is preserved. The comments explaining each call's purpose stay attached to the corresponding line.

A test should pin down that behaviour is unchanged. Under the filter, a thread-creating clone succeeds while a process-creating one returns EPERM, and clone3 returns ENOSYS. tgkill to another pid returns EPERM. prlimit64 returns EPERM both with a nonzero pid and with a new-limit pointer. newfstatat with AT_FDCWD or without AT_EMPTY_PATH returns EPERM. sched_getaffinity for another pid, sendto with an address, and prctl other than PR_SET_NAME each return EPERM. The permitted forms still work, and none of these cases kills the process.